The value types the import wizard hands to its UI are named CFileDialogSpec and CMessageSpec. The word "Spec" reads like a specification or a test spec, not what these really are: requests from the wizard asking the UI to open a file dialog or show a message and return an answer. Every IImportUi implementation and every test spells these names, so the misleading word spreads across the codebase. Please rename the two types to names that say they are requests, consistently in the wizard, all UI implementations and the tests. Behaviour, dialog text and filters must not change.

The wizard builds two kinds of value objects and passes them to IImportUi. SourceFileDialog and TargetFileDialog go through an anonymous-namespace helper, FileDialog, which fills in a role, a title, two filters and the "db" default extension. OnImportWizard and Copy fill message objects with a kind and text, and sometimes an icon, buttons and defaultIsNo, then call m_pUi->ShowMessage. The objects carry no behaviour. They describe what the wizard wants the UI to do, and each UI decides how to do it: the wx window opens real dialogs, the command-line UI answers from its flags, and the scripted test UI records the calls and returns canned answers. "Spec" hides that request/answer relationship, and the local variable and parameter name spec repeats it everywhere.

I will rename CFileDialogSpec to CFileDialogRequest and CMessageSpec to CMessageRequest, and rename spec to request in parameters and locals. I could keep the old names as aliases for a while, but IImportUi has only a few implementers: the wx UI, the command-line UI, the bench UI, and the scripted and window test UIs. Aliases would leave two names in circulation, which is the confusion this rename is meant to remove, so I will change every use together. The nested enums come along as CFileDialogRequest::Role and CMessageRequest::Kind. CMessageIcon, CMessageButtons and CMessageAnswer keep their names because they are not the request objects. CFileFilter also stays.

In this file, FileDialog's signature is now longer than the line limit, so I will wrap its parameters. Its body otherwise changes only in names: the same filters, the same "db" extension, and the same titles and filter strings passed by SourceFileDialog and TargetFileDialog. The message kinds in OnImportWizard and Copy, which are kSameFile, kConfirmImport, kFinished and kImportStatistics, keep their text, icons and buttons. The wait cursor and the kReadyText status handling stay where they are.

Other code has to follow. The type declarations, probably in the IImportUi header, must be renamed. So must the overrides in CCommandLineUi, CBenchUi, CWxImportUi (ChooseFile, MakeFileDialog, MakeMessageDialog and ShowMessage), CScriptedImportUi with its fileDialogs and messages vectors, and CScriptedWindowUi. The tests need updating as well: the Filters helper, the same-file refusal test and the window test that builds a statistics message by hand. Where a renamed line grows too long I will reformat it; one example is the long dialog-style assertion in the window test, which I can pull into a local style constant. I still need to search for any other reference to the old names, such as comments or documentation, before I am finished.

No new test is needed because behaviour does not change. The existing suite is the check. It must compile against the new names and still pass unchanged: the filter strings from Filters, the kSameFile refusal with its error icon, the wildcard and caption of the wx dialogs, the statistics prompt style, and the command-line answers.